The invalid-model test for the TfLite engine expects the wrong outcome for plain garbage bytes. It assumes "definitely not a model" fails with InvalidArgument, "The model is not a valid Flatbuffer" and payload "3". A buffer like that probably never reaches flatbuffer verification and is refused earlier with a different code and payload. I want the test to cover both kinds of rejection with the right expectations: a buffer with the correct model identifier but a broken table, and plain garbage. Either way, no interpreter should be left behind.

Today RejectsInvalidModels builds one engine, passes "definitely not a model" to BuildModelFromFlatBuffer, and expects kInvalidArgument, the "not a valid Flatbuffer" message and payload "3". Those expectations belong to the verifier failure path. Garbage without the TFL3 identifier is probably turned away before verification. It comes back as kUnknown with "Could not build model from the provided pre-loaded flatbuffer: " and payload "1". So the single case tests the wrong path, and the verifier path is never actually reached.

I don't want to just swap in the new expectations, because then the verifier rejection goes untested. Instead I'll make the test table-driven over two cases, with SCOPED_TRACE naming each one so a failure shows which input broke. For the verifier case I need bytes that pass the identifier check but fail verification. I'll use a root offset of 0xfff0 followed by "TFL3" and 32 zero bytes. The offset points far past the end of the 40-byte buffer, so the identifier matches and the table does not exist. Each case gets a fresh TfLiteEngine, and each checks that interpreter() stays null, so a half-built interpreter can't survive a failed build. The existing InitInterpreter-without-model check stays as it is. The table needs the vector header.

The test should pin down the status code, a message substring and the payload for both paths. The payload and the status code are what separate the two failures for callers. Other tests in the suite are being corrected alongside this one: an accessor used as a field, missing input metadata, and a scaler tolerance. Those are separate fixes and don't bear on this test.